The end-to-end test harness builds its test pack from one shared fixture directory, so every test runs against exactly the same stage files, maps and enemy Lua. A test that needs its own stage or map, or some extra enemy script, has no way to supply it without editing the common fixtures, and that change then affects every other test. I want each test to be able to bring a small fixture directory of its own. Its CSV files should replace the common entries of the same name, and its Lua, which must be ASCII, should be added after the common enemy script.

Today WriteTestPack takes the fixture entries from FixtureEntries(fixtureDir). It replaces base pack entries of the same name with them and appends the text of FixtureEnemyChunk to motion_bin_04.lua on a line of its own. TestBinDir calls WriteTestPack with only the base pack, the output path and `omit`, so the fixture directory is always the default. There is no per-test input at all. FixtureEnemyChunk also does its own ASCII check, with an error message that names enemies.lua specifically.

I want a per-test layer over the common set rather than a second full fixture directory. Passing a different `fixtureDir` is already possible, but it would force each test to copy every common fixture. So I am adding a small value type, PackOverlay, that holds a map of entries and one extra chunk of Lua. WriteTestPack and TestBinDir take it as a defaulted trailing argument, so existing callers keep compiling. LoadOverlay builds one from a directory: each *.csv becomes an entry under its filename, and the *.lua files are joined together. The ASCII check moves into a helper that reports the offending path, so FixtureEnemyChunk and the overlay loader share it and the error says which file is at fault. The helper sits in an anonymous namespace because only this file needs it.

Several edge cases need care. directory_iterator gives no ordering guarantee, so I collect the .lua paths into a std::set first and concatenate them in path order, which makes the result deterministic. When joining chunks, I insert a newline only if the text so far is non-empty and does not already end in one. The same rule applies when I append the overlay chunk to the enemies text, so the last statement of one file cannot run into the first of the next. Overlay entries are assigned over the fixture map before the pack is built, so they replace fixtures of the same name, and a name the fixtures lack gets added as a new fixture. The existing `omit` handling probably still applies to the merged set, but that needs a look. Files with other extensions are ignored.

TestBinDir now has to pass FixtureDir() explicitly so it can reach the overlay parameter. The header gains the struct, the loader declaration and updated comments. Tests that want the feature will need their own fixture directories, which is not part of this change.

A test should check several things. An overlay .csv should replace the common entry of the same name in the written pack. A new .csv name should appear as an added entry. Two .lua files, one without a trailing newline, should land after enemies.lua in name order and on separate lines. A non-ASCII .lua should raise an error naming that file. With the default empty overlay, the pack should come out unchanged.